When the font-embedding step of an e-book build fails for a reason other than an abort, the client gets LCERR_UNEXPECTED, but the details may be empty or vague. The error should name the work folder whose fonts were being embedded. It should keep the embedder's own message when there is one, and give a plain fallback when there is none, so failures can be diagnosed.

Today, when m_fontEmbedder.Embed fails in RunFontStep, the code calls SetError with LCERR_ABORTED if m_abortRequested is set, and with LCERR_UNEXPECTED otherwise. It passes no details. The only text is whatever the embedder reported through the host into m_errorDetails. An embedder that just returns a failure without saying anything leaves the details with nothing useful in them, and nothing tells the client which folder was involved.

I'll keep the abort branch as it is. In the other branch I copy m_errorDetails into a local first, because SetError probably overwrites it. Then I set LCERR_UNEXPECTED with the details "workFolder: text". The text is the embedder's message, or "the fonts could not be embedded" when that message is empty. The test embedder needs a way to fail without reporting, so I'm adding LEAF_TEST_EMBEDDER_FAIL=embed. The test should pin the exact details for the work/fonts folder and the LCERR_UNEXPECTED code.